The engine's out-of-memory error numbers, 100010 and 104030, are declared again and again as separate literals in the picture decoder, the pack registry, file access, the VM array limits and the pixel buffer. Each copy can drift on its own. The goal is one shared definition that every module uses, so the number reported for the same failure cannot differ between modules.

Today the picture decoder header has its own kErrorOutOfMemory = 100010 and kErrorPictureMemory = 104030. The pack registry has kErrorOutOfMemory and kErrorOutOfMemoryFile, file access has kErrorOutOfMemoryFile, the VM header has another kErrorOutOfMemory, and the pixel buffer has kErrorImageTooWide and kErrorPixelMemory. These are the same two numbers under several names. I plan to put them once in core/error_numbers.h as core::kErrorOutOfMemory and core::kErrorFileMemory. The decoder header pulls both in and the VM header pulls in kErrorOutOfMemory with using-declarations, so unqualified uses in those namespaces keep compiling. kErrorImageTooWide becomes an alias of kErrorOutOfMemory.

I rename kErrorPictureMemory to kErrorFileMemory rather than keeping the old name as an alias, because the number is about a named file in general, not about pictures. That means the image loader's cache copy failure and AllocatePicture must use the new name. The reported values do not change, so a test should check that an oversized width still reports 100010 and that a failed named allocation still reports 104030.